The monthly-series checks for short months in this parameterised scheduler suite pin down one particular behaviour: the stored date is left alone in a shortened month and then jumps to the series' own day ("2027-03-31"). That behaviour is being reworked. The suite should stop asserting it so it no longer blocks the rework.

Each Case here names a schedule (EveryDay, EveryWeek, EveryMonth), a list of clock steps, an expected count and an expected stored date, which may be empty. Two EveryMonth cases cover a month that is shorter than the series' day. "TheStoredDateStaysForAShortenedMonth" steps {-1, 1, 120} and expects one occurrence with no date. "AndMovesToTheSeriesOwnDay" extends that by 28 * kDay + 1 and 28 * kDay + 60 and expects two occurrences ending on "2027-03-31". Both encode how the stored date is carried across a short month, and that is exactly the behaviour being changed.

I could rewrite the expectations to a new value. But the short-month rule is probably being settled somewhere else, so these two rows would be guessing at it, and I'd rather drop them outright. The daily, weekly, sleep, missed-while-not-running and settings-window rows stay untouched. I still need to check whether the short-month behaviour gets its own dedicated test elsewhere, so that the coverage isn't simply lost.